Restoring a shop file currently means moving files around on disk, which is fragile while other cashiers have the shop open. Backup and restore should copy the shop's pages through the open connection, wait briefly for other writers, leave the shop untouched if the copy fails, and report failures in the shop's own words.

The backup code keeps a private rawHandle helper that pulls the sqlite3 pointer out of the Qt driver. Restore works on files instead: it picks a safetyName, moves the database and its -wal, -shm and -journal files aside with moveDatabase, and reopens the restored file. Some failures surface raw library or QFile messages, such as zip_strerror and errorString. Restore should instead copy pages onto the live connection, so I need one page-copy routine that both sides share. I will declare it in the BackupData header with a forward-declared sqlite3, so callers do not have to include sqlite3.h. Getting the handle moves to Dialect as fileHandle, beside copiesPages and fileErrorText. The restore side probably still needs reworking around this, and that needs a look.

CopyPages returns an empty QString on success and a message otherwise, rather than throwing, so restore can decide what to do with the failure. Passing -1 for pagesPerStep copies everything in one step, as one transaction on the destination. SQLITE_BUSY and SQLITE_LOCKED are retried after sleeping 20 ms until waitMs has elapsed. A copy that does not finish is rolled back by sqlite3_backup_finish. If sqlite3_backup_init fails, the error comes from the `to` connection. Tests should pin down three things: a lock held longer than waitMs gives a non-empty message and leaves `to` unchanged, progress ends at 100, and a clean copy returns an empty string.